Computing a covariance or correlation matrix over many variables is slower than it should be, and the gap widens as the variable count grows. Each pass over the observations serves only a small group of variables, and the per-variable sums read every column for every row. The correlation mode also spends divisions on diagonal entries that are 1.0 anyway. I want this routine noticeably faster on wide data sets. Every stored value must stay bit-for-bit identical, progress reporting must still total the same, and an abort must still stop the work cleanly.

CalcCovar works through the variables in groups of kGroup, currently 16. For each group it copies chunks of rows into a buffer and calls an accumulation kernel once per variable i in the group. That kernel adds the terms for pairs (i, 0..i), four rows at a time, keeping each accumulator's terms in row order. The kernel is picked per instruction-set level for each term kind. The data is therefore streamed once per group of 16, and the chunk is sized so that about 32768 doubles of it, roughly 256 KiB, sit in the buffer, with 8 to 512 rows. Before that, the mean and square pass walks row by row across all NVar columns. With many variables, each row touches a different cache line in every column.

The cost comes from re-reading the data. With NVar variables there are about NVar/16 full passes over the observations, and each chunk copies short runs of each column. I raise kGroup to 64, which cuts the number of passes by four and handles up to 64 variables in a single pass. I also enlarge the chunk to about 131072 doubles, roughly 1 MiB, clamped to 8 to 2048 rows, so each column is read in longer runs. The Acc and F buffers grow with the group, and Acc is still sized from the group, so that needs a quick check rather than a change. For the first pass I block by 1024 rows and 8 columns, so only a few columns are live at once. Each S and Q sum still adds its rows in ascending order, so the results do not change. The progress steps for a row block are issued after that block. The total stays one MathProgressStep per row.

I also make the kernel take an explicit count of pairs, np, separate from i, instead of always doing j ≤ i. In mode 2 I pass np = i, which skips the pair (i, i): its correlation is 1.0 whatever the sum, so computing its term is wasted work. Before relying on this, I still need to confirm that the code storing mode 2 results writes the diagonal as 1.0 without reading Acc there. When i is 0, np is 0. Both the vector loop and the scalar loop then do nothing, which is fine. The remaining modes pass i + 1 as before.

For modes 2 and 3, whose terms divide, I use the baseline two-lane variant at every level instead of the level-dispatched kernel. A divider delivers the same number of quotients per cycle at any vector width, so wider registers give nothing there. The narrow variant also keeps the wide units' clock effects out of the picture. Modes up to 1 and the squared-difference mode keep their level dispatch, since multiplies and adds do scale with width.

The wrapper functions and the AccumFn type all need the extra int parameter, in the same position. Every caller has to be updated to match, so none passes i where np is expected.

Tests should compare every mode bitwise against a plain reference loop. They should cover NVar just below, at and above 64 and at multiples of it, NObs that is not a multiple of 1024 or of the chunk size, and very small NObs. They should check that the mode 2 diagonal is exactly 1.0 and that the count of progress steps is unchanged. They should also confirm that an abort raised mid-group still leaves no pair of that group stored.